The renderer's command line can write plotter files (HP-GL, G-code, theta-rho), but it gives no control over how the strokes are prepared. The help even says these outputs take no options. The stroke order, where a closed stroke starts, whether points are simplified away, and the random seed are all fixed. The window's export dialog is gaining these same choices, so the command line should offer them too. That lets scripted and batch exports match what a user picks by hand. Bad values, repeated options, and using them with a non-plotter output should each be refused with a clear message.

Right now parseCommandLine knows a set of value-taking options, such as --scale, --width, --paper, --format, --delay, --loop, --frames and --design-text. It checks each one against the output format through takes(), for example --layers only with SVG and --paper only with PDF. Nothing reaches ExportOptions' new plotter fields, plotSort, plotStart, plotSimplifyMm and plotSeed. The plotter writers now pass those fields into PlotOptions, and the formats now report TakesPlotPaths. So the command line is the missing piece, and the usage text's claim that the plotter outputs take no options is about to become false.

I'll add four options: --plot-order, --plot-start, --plot-simplify and --plot-seed. All four take a value, so they belong in the list that marks an argument as needing one. The other options track "given twice" with one bool each. Here I'd rather keep a QStringList of the --plot-* names already seen. It handles repeats with a single message built from the argument. The same list also keeps the order in which they were given, so the later format check can name the first one offending, as in "--plot-seed applies to a plotter file… only". Four more bools plus a chain of ifs would say the same thing at more length.

The values mirror the dialog. The order is "none" or "sorted", which sets plotSort. The start is "drawn", "nearest" or "random", mapped to the PlotStart values. The seed goes through the existing wholeNumber helper and must lie from 0 to kMaxPlotSeed, so it fits the uint32_t field and the dialog's int spin box. The help states the seed's range as 0 to 999999999. For the tolerance I want a plain decimal and no more: one to six digits, optionally a point and one to six more. That shuts out signs, exponents, "nan" and "inf", none of which toDouble would stop on its own. A negative value can't get past that pattern, so the only bound left to check is the top one, kMaxPlotSimplifyMm. The help gives its range as 0 to 10 mm, and the error message prints the constant. Each error message repeats the option and its value, then says the allowed range.

Whether the options make sense can only be judged once every argument is read. So the check goes with the other format checks: if any --plot-* was given and the resolved format doesn't take TakesPlotPaths, fail. That covers -o with a plotter ending and -o - with --format. Animation and raster outputs refuse the options too.

The synopsis and the help need new lines. The help should state the defaults from ExportOptions: sorted, nearest, simplify 0 keeping every point, seed 1. The sentence "none takes options" comes out of the -o description.

Tests should pin down several things. Each accepted value should land in options.picture. Each of the four options given twice should fail. Out-of-range or malformed values should fail: a seed above the maximum or negative, a simplify value of "-1", "1e1" or "11", an order of "random". The options should be refused for .png or .svg, with the first offending option named in the message. They should be accepted for .hpgl, .gcode and .thr, and for -o - with a plotter --format. Unset, the defaults should stay unchanged. It's also worth a test that 10 itself is accepted and something like 10.000001 is not.